When a table's name cannot be read from the catalog, its export script comes out as a file called just ".sql". When the database name cannot be read, the batch file comes out as just ".bat". Both are hidden or easy to miss, and a user can't easily find or run them. Such exports should still produce files with ordinary, visible names.

UniqueTableFileName takes TableFileName of the table's name as the base and claims it in m_usedTableFiles. Only on a clash does it append "_" plus m_dwObjectId. An empty table name therefore yields an empty base, and the file becomes ".sql". Finish does the same for the batch: BatchFileName of m_strDatabaseName plus ".bat", which gives ".bat" when the name is empty. I could rely on the clash path to add the object id, but the first empty table would still take the bare empty base. So I substitute a readable base up front. For tables that is "Table_" plus the object id, which feeds into the existing uniqueness loop and stays distinct across tables. For the batch it is "Database". Probably TableFileName can also return empty for names made only of stripped characters, and this covers that case too.

The test should add a table with an empty name and expect "Tables/Table_14.sql" alongside the existing clash cases. It should also clear m_strDatabaseName and check that "Database.bat" exists as a regular file. The export folder then seems to be named independently of the database name, so the test reads scripts from the parent's stamped folder. That naming still needs a look.